A formatted cell's text does not say how it should behave in a column too narrow for it. Excel fills a formatted number with '#'. It shortens a number under General alone. It fills an unshowable value with '#' at any width. Texts, booleans and errors overflow into neighbouring cells or are cut. Rendering needs to tell these cases apart so narrow columns look as they do in Excel.

Today DisplayedText carries only the UTF-8 text and an optional palette colour index. FormatNumber returns GeneralNumberText when there is no number section. It returns kUnshowableText when no section is chosen or the section cannot produce text. Otherwise it returns the section's text. Once that text leaves FormatNumber, nothing can tell a General number from a formatted one or from the unshowable marker. I could have the renderer re-inspect the format string, but FormatNumber has already chosen the section and knows whether the minus shows. So I am adding a four-way enum to DisplayedText, defaulting to NotANumber, so that text results stay as they are.

The edge case is General mixed with literals, such as "$"General or -General. Those count as Formatted. A negative value under General alone whose section hides the minus also counts as Formatted. The other two paths become General and Unshowable. GeneralNumberTextWithin is probably what consumes the General case. Tests should pin down each of the four classifications, including the "$"General and hidden-minus cases.